The file output stream for HTTP downloads writes straight through stdio: it opens the file with fopen, writes with fwrite and closes with fclose. That puts it outside the shared file-system layer that reading files, atomic writes and upload bodies are moving to. The stream should open, write and close through that layer as well. Failures should still be reported as POSIX-domain "Cannot write <path>" errors that carry the underlying errno, so callers see the same errors they see today.

Right now FileOutputStream keeps a raw std::FILE*. It opens it lazily in openLocked with "ab" or "wb" depending on append_, and writes each chunk with fwrite under the mutex. close() opens the file first if nothing was ever written, then calls fclose. Every failure goes through fail(int), which swaps a zero errno for EIO and builds a kPOSIXErrorDomain Error whose text is "Cannot write" plus the path and strerror. Because it calls stdio directly, this class skips whatever the shared file-system abstraction provides, and the transport's upload path is switching to that abstraction.

I'll hold a std::unique_ptr<WritableFile> instead and open it with fileSystem().openForWriting, passing Append or Truncate and 0666. Writes go through append and closing goes through close, each of which reports an OptionalError. fail then takes that OptionalError and recovers the errno with fileErrorNumber. That function falls back to EIO when there is no error or no NSUnderlyingErrorCode, so the old zero-to-EIO rule still holds. I'm keeping the POSIX-domain error here rather than handing the Cocoa-domain fileError straight up, because that keeps what callers observe unchanged.

A few edge cases matter. The write still happens only when size is non-zero. After closing I reset file_ even if close failed, so nothing touches the descriptor again. A close error is recorded only when no earlier error exists, as before. I still need to confirm that the 0666 mode matches what fopen produced under the umask. Tests should cover three things: appending versus truncating existing content, an error carrying the right errno when the path can't be opened, and close() creating an empty file when nothing was written.